When a search is compared against a previous one, the per-bubble change and the reason for it only come out in JSON (or in the plain changes listing). The CSV export knows nothing of the comparison, and `--previous` with `--csv` is refused with "--previous needs --json or --changes". People who work in spreadsheets want the same comparison in the CSV. Each bubble's row should say whether it is new, changed or unchanged and why, the way the JSON does. Bubbles that are gone should get their own rows marked lost. `--changes` together with `--csv` should still be refused, with a clear message.

Today the comparison options are checked up front. `--previous` is accepted only alongside `--json` or `--changes`, the two are mutually exclusive, and the `--previous-*` side options need `--previous`. The JSON already carries, for each bubble, a change kind (new, changed, unchanged, or lost for bubbles that vanished) and a "why" string. The why joins items such as "members gained: 34" and "warp 31 → 7 found: a real exit" with semicolons. The CSV path probably just writes the current bubbles' columns and never looks at the previous search.

I'd rather append the comparison to the existing CSV than produce a separate comparison file. The change and why go as two trailing columns after the columns the CSV already has, so existing column positions don't move. The wording should be exactly the JSON's, so that both outputs come from the same comparison and can't drift apart. The ordering should match too: current bubbles first, then a row for each lost bubble. The why text can contain commas, so it has to be the last field and readers must treat everything after the change field as the why. A lost bubble has no current facts. Its row carries its entrances and members from the previous search, the intervening columns stay empty, then "lost" and its why. An unchanged bubble has an empty why.

The argument checks need updating. The refusal for a lone `--previous` becomes "--previous needs --json, --csv or --changes". `--changes` with `--csv` should fail with "--changes and --csv exclude each other", mirroring the existing `--json` rule. The `--previous-*` checks stay as they are. I need to confirm where the CSV writer lives and whether it can take the comparison result that the JSON path already computes, rather than recomputing it.

In the test I'll reuse the fixture pair from the JSON comparison test: both searches, `--home 2`, writing CSV to stdout. I'll skip the header, require every row to end in "\r\n", and cut each row after its twelfth comma. Then I'll compare the tails against the full ordered list. That list covers a changed bubble with a two-item reason and one with many items, an unchanged bubble, new bubbles, and two lost bubbles at the end. Comparing whole tails pins both the text and the row order. A separate check that a row "70 7,71 72 73 74,,,,,,,,,,,lost," exists pins the shape of a lost row: its entrances, its members and the empty columns.

The refusal cases need the new message and the new `--changes`/`--csv` conflict. The run should exit with status 0 and nothing on stderr, so that a comparison that quietly falls back or warns doesn't pass.